The parser compares words without regard to letter case in several places, and each place has its own hand-written loop: keyword and directive lookup, opcode lookup, and two word helpers. Their rules differ slightly: some fold both sides, and some require the reference text to be all upper or all lower case. I want one shared case-insensitive comparison for a word of known length, so every caller matches words the same way.

In this file, a local constexpr `upper` turns a to z into capitals by subtracting 32. `same_token` uses it on both the token and the word, and returns true when the word ends exactly at `t.n`. The same `upper` picks the chain bucket in `make_kind_table`, when the keyword and directive tables are built at compile time, and again in `find_kind` at lookup. Other files carry their own versions. The opcode `is_name` folds only the input and expects the name in upper case. `is_any_case` lowers the input and expects lower-case text. `word_is` folds both sides inline. Those are three slightly different contracts for one idea.

I'll put a length-taking companion to `same_word` in the shared text header. It folds both sides through `kUpperCase.of` and checks that the word ends at n. `same_token`, `word_is`, `is_any_case` and the opcode lookup all become one-line calls to it, and `upper` goes away. The chain bucket must be chosen by the same fold in the table build and in `find_kind`. Otherwise a byte that folds differently would land in one chain and be searched for in another. So both use `kUpperCase.of`. That needs the table to be usable in a constant expression, since `kKeywordTable` is constexpr. I'll confirm this, and confirm that it folds only a to z, as the comments claim.

Tests should cover the following. Keywords and directives match in lower, upper and mixed case. A token that is a prefix of a word, or longer than it, does not match. Bytes that are not letters compare exactly. Opcode names still resolve in any case.